The SVG card library is still a stub. It reports a 71×96 card size and refuses every draw, so the game shows no card faces at all. It should draw real faces from the French-pattern SVG deck built into the program. Parsing that deck must not slow start-up. Faces must be drawn at the screen's own resolution, so they stay sharp on HiDPI and fractional-scale screens, and repeated draws should be cheap. A face the deck lacks, or an unreadable deck, should still produce a recognisable card and not a blank. It should also be possible to pass in a different SVG deck through a constructor, to test broken or incomplete decks.

Right now `cdtInit` hard-codes 71×96 and `cdtDrawExt` returns false for every call, so nothing ever reaches the surface. `cdtTerm` is empty and `Impl` holds nothing. The library has to become a real renderer, and the main cost to keep under control is parsing the SVG deck, which is too slow to do on the start-up path.

I'll start the parse with `std::async` in `Impl`'s constructor, so it runs on a worker thread from the moment the library exists. The worker builds the `QSvgRenderer` and moves it to the thread that created the library, which is the one that paints; after that, only the painting thread uses it. The first draw calls `get()` on the future and waits only if the parse hasn't finished. `cdtInit` has to answer immediately, so it can't measure the deck. It returns the card elements' known size of 72×112 units instead, and it tolerates null out-pointers. The future is declared first among `Impl`'s members, so it is destroyed last. A `std::async` future blocks on its worker, so closing mid-parse waits for the parse to finish before the renderer it hands over is torn down.

I won't render the SVG on every draw, because that would be expensive. I also won't paint through a ratio-aware painter on the target, because that would resample the image. Instead each face is rendered once into an opaque image at the exact device-pixel size of the destination, filled first with the requested background so a repaint fully covers the previous card. The image is cached under a key of card, device size, device pixel ratio and background. The cache stops at twice the deck size, enough for two screens of different density, and is then simply cleared; a full LRU isn't worth it here. The device rectangle's edges come from rounding the logical edges separately, so neighbouring cards on a fractional-ratio screen neither overlap nor leave gaps. The blit goes through a `QImage` view over the target's bits with no ratio and uses `CompositionMode_Source`, so the pixels are copied exactly.

Several edge cases need handling. Any mode other than 0, a card outside 0–51, non-positive sizes, a null target image, or an empty device rectangle all return false. The background's alpha byte is masked off. If the deck can't be read, that is logged once when the parse is collected, and every card gets a placeholder. If only one element is missing, a placeholder is drawn and a warning is logged once per card, tracked in a bitset. The placeholder is a rounded white card showing rank and suit, red for diamonds and hearts, so the game stays playable. Card indices are rank-major with suits in the order clubs, diamonds, hearts, spades. Element ids are built as rank_suit, which I should check against the deck's actual ids. `cdtTerm` drops the cached faces.

Outside this file, the header needs the extra constructor that takes a deck as a `QByteArray`. I rely on `Surface::image()` and `Surface::painted()` behaving as I expect and on the `:/cards/french.svgz` resource being in the build, and those still need a look. The logging category `kolbrix.cards` is new.

Tests should pin down several things. At ratio 1 and at a fractional ratio, the painted region should match a direct `QSvgRenderer` render of the element within a small tolerance. Pixels just outside the card's rectangle should stay untouched, which a half-transparent sentinel fill shows. A deck missing a face should produce a placeholder and not a blank. Invalid arguments should return false. Destroying the library while the parse is still running should be clean.